Adding a node with its subtree below a scene member, or moving a subtree into a container other than as its root, is slower than it should be. Every join runs a full name-clash collection whose name indexes allocate memory for each node, even though only a few things can refuse such a join. I want these joins to cost little while giving the same answers and error codes. A node linked below two parents outside a scene must still join and leave exactly once, and its gobo's use count must stay correct.

Today both `FindEntityClash` and `SetEntity` build an `RWyxNameClashCollector` (with the container as target only when the subtree becomes the root), collect the subtree, and pass it to `ClashCode`. That function reports the first non-empty clash list, in the order node, texture, material, gobo. When the subtree is not becoming the root, it then asks the container whether any gobo it saw would clash by name with one it already has. `SetEntity` also uses the collector's list of seen nodes to move each node and its object uses. So every join pays for the collector's hash indexes, which allocate at least once per node. For the common case of joining below a member, that buys little.

When the collector has no target, it only finds two nodes of one name and two gobos of one name within the subtree. It lists materials and textures without checking them. After that comes the container's own gobo check. I can reproduce exactly that with cheaper work. I gather the node names as `string_view`s, treating a null buffer as empty, sort them, and look for adjacent equal entries. Then I take each node's gobo through `GatherObjects`, remove duplicates by pointer (a gobo that several lamps project is still one gobo), sort and compare their names the same way, and finally call `WouldGoboClash` on each gobo. The error order stays node before gobo. A lone node has nothing to compare names against, so I skip the name vector for it. The root case really does compare against the container's contents, so it keeps the collector under a narrowed `RootClashCode` with the non-root branch dropped. A null entity needs no check at all, only the node list.

Without the collector I still need the node list, in the same order and with each node once: depth first, a node before its children, children in index order. I walk with an explicit stack and push children last to first so the first child comes out first. Null children are skipped. Outside a scene a node can have a second parent and so be reached twice. Deduplicating with a set on every walk would bring back the per-node allocations I am removing. Instead I note during the walk whether any child has more than one parent, using a new `GetParentPropertiesCount` on the node properties, which probably means adding its declaration too. Only in that case do I filter with an `unordered_set`, keeping each node's first occurrence. A childless top returns at once.

To keep `FindEntityClash` and `SetEntity` in step, both go through one private helper. It fills the node list and returns the clash code, with -1 for null. `SetEntity` still decides before anything moves, so a refusal leaves every node in place. `NameOf(const RWyxGobo*)` has to become public on the collector so the gobo names can be read the way it reads them.

The risk is behavioural drift. The collector may compare names in some other way, so I should still check that it compares C text up to the zero byte and treats a missing name as empty. Then sorted `string_view` comparison agrees with it.

A test should build a holder with two children that both parent one lit node. It checks that the node count counts the shared node once and that the gobo's use count rises by one, then falls back after removal while the scene's other lamp keeps its use. It should also check that a childless node brings its material's use, that a second node with the same name as one elsewhere in the scene still joins, that two lamps of one subtree projecting one gobo do not clash, and that a subtree bringing a different gobo named like the scene's is refused with `kErrorGoboNameClash` and left outside.